The trailing comments in the Agent test file don't follow one convention. One line has two spaces before `//`, and the `cases` table in the life-span clamping test pads its comments into a column, while the project style seems to use a single space. The comments should use the usual one-space form so they pass the formatter and don't cause noise in later edits.

In the test where a strategy at -1 is replaced within the same step, the comment after `GlibcRandom replay = uniform;` has two spaces before the `//`. In `LifeSpanIsClampedAndTruncated`, each row of the `cases` array except the last (`{11.0f, 50, 100}` and the rest) is followed by extra spaces so that the `// v = ...` notes line up in a column. The code itself is fine; only the spacing is off. Probably a formatter configured for single-space trailing comments would rewrite these lines, so it's better to fix them now than let them drift.

I'm reducing each of these gaps to one space before `//` and changing nothing else: not the comment text, the case values, or the expectations. I'm not keeping the column alignment, because it breaks whenever a row gets longer and then the whole block has to be re-padded. Since only whitespace changes, the tests should behave exactly as before. It's still worth running the test suite once, and maybe checking the rest of the file for similar padding I haven't spotted.